Loading a very large keyword list takes far more memory than it should, and much of it goes to the two lookup tables in the analyser. One finds a keyword by its text, and the other spots searches that share a duplicate key. I want both to cost much less per keyword. Finding keywords, merging repeat rows and marking duplicates must behave exactly as they do now.

Today `byText` is a `std::unordered_map<std::string_view, std::uint32_t>` whose keys point into `keywordText`. `byWords` is an `unordered_map` from the 64-bit duplicate-key hash to the first entry. Each map probably pays for a heap node and a bucket slot per element, and each key in `byText` carries a full `string_view`. `Reserve` also has to compare against `bucket_count() * max_load_factor()` so that it never shrinks the maps. I'll move both to a new `HashIndex` type that keeps only a hash and an entry number. `Find` takes a predicate that settles any hash collision. For `byText`, the predicate compares `entries[entry].keyword` with the keyword, so no text is stored in the index at all. For `byWords`, the predicate always accepts, which keeps the trade-off the comment there already makes.

`AddRow` should hash the keyword once and pass that hash to a `FindText(keyword, hash)` overload. The later insert into `byText` must use that same `std::hash<std::string_view>` value, or lookups will miss, so it still needs a look. The emplace on `byWords` becomes a find followed by an insert. `Reserve` just forwards to the index, which must itself only ever grow. `byText.size()` becomes `Size()`. A test should force many keys onto one hash and grow the table to thousands of entries. It should then check that every value is found again, that a predicate rejecting all matches gives `None`, and that an empty index gives `None`.